When I ask for documentation with the keyboard, the tip often flashes up and vanishes at once. The answer from the language server can arrive before I let go of the key, and the release then closes the tip. Documentation asked for on purpose should stay until I move on: I type, click, scroll or leave the editor. A tip that came from resting the mouse should still go when the mouse moves away. Its width should suit the declaration, it should stay on screen, and a stale status message should not remain beside it.

Today RequestHover sends the hover request. When a parsed SHover comes back, it fills m_lastTip and calls QToolTip::showText at the global point with TipHtml. The HTML sits in a div capped at 560px, and the timeout is the larger of 10000 ms and 60 ms per character of the tip text. The same path serves two callers. One is the dwell handler from SCN_DWELLSTART, which passes explicitly as false. The other is an explicit request, which passes true. If there is no hover in the explicit case, the status line says "No documentation".

The trouble is QToolTip's own hiding logic. It closes on a key release, and with an explicit request the release of the key that asked often comes after the server has answered. The tip the user asked for is gone before it can be read. Stretching the timeout can't fix this, and QToolTip gives no way to opt out of that behaviour. So I'll own the window: a QLabel with the Qt::ToolTip window flag, parented to the view. It gets the application palette with the ToolTipBase and ToolTipText colours, a box frame, a margin, word wrap, rich text, WA_ShowWithoutActivating and no focus, so it looks like a tooltip but never takes focus from the editor. There will be no timeout. The tip now lives until something closes it, and the header should explain why it is not a QToolTip.

That makes dismissal my job, and the eventFilter already watches both the view and its viewport. A key press on the view hides the tip unless the key lies between Qt::Key_Shift and Qt::Key_ScrollLock. That range covers the modifiers and lock keys, so reaching for a chord or pressing Shift keeps the tip. Every other key hides it before OnKeyPress runs. Losing focus hides it along with the completion list. So does a mouse press on the viewport and any wheel event, because scrolling moves the text out from under the tip. For SCN_DWELLEND I'll keep calling CancelHover, but hide the tip only when it came from the mouse. Otherwise the mouse drifting off would close a tip that was asked for from the keyboard. A flag set from !explicitly when the result arrives covers this.

Sizing is next. Instead of the max-width div, I measure the widest line of the declaration with the label's font metrics. I add twice the margin and a little slack, then clamp the result between 320 and 620. I fix the width and set the height from heightForWidth, so the documentation wraps underneath the declaration. On the screen under the point, x is clamped so the tip stays within the available width. If the tip would run past the bottom, it flips above the point, 24 pixels higher, but never above the top. TipHtml then returns only the paragraphs.

Showing the tip also clears the status line, so an earlier "No documentation" doesn't sit beside a tip that appeared. That only works if the status hook turns an empty string into the main frame's ready text, and that hook lives elsewhere. The header needs the forward declaration of QLabel, the member, the flag, the private show and hide helpers, and a public DocumentationShown query.

Tests should pin these cases. After an explicit request answers, DocumentationShown stays true across a key release and a Shift press. A letter key, a mouse press, a wheel event or focus loss hides the tip. SCN_DWELLEND hides a mouse-raised tip and leaves a keyboard-raised one. LastTip and TipShown still carry the plain declaration and documentation text.